When the server ends a session while someone is typing a card, the app does not handle it well. Today a refused token leaves the user marked as signed in, with a raw HTTP error and nowhere useful to go. What is wanted: the login screen comes back, already past the server check, saying "Your session has ended. Please sign in again." with the email field focused. After signing in again, the quick-add screen returns with the title and description still filled in. Signing out on purpose should leave nothing behind. Separately, a brand-new user on a 2.x server, with terms still to accept, should be able to get from the address field to a created card using only the keyboard.

Today the notifier treats a 401 on restore as just another error. It keeps `isLoggedIn()` true, records an error beginning "HTTP 401: Unauthorized", and still goes on to request projects. The navigator therefore has no reason to leave the quick-add screen, and someone halfway through a card is stuck on a screen that cannot save it. The shell tests cover choosing a screen from the sign-in state and keeping the quick-add screen while a board stays chosen. None of them covers a session the server withdraws, and none follows one uninterrupted keyboard path across several screens.

The notifier and login screen work is changing so that the first refusal ends the sign-in but keeps the address and the chosen board, and so that `sessionEnded()` can be asked. Each piece gets its own unit tests there. The promise users care about spans the navigator, the login screen and `MainScreen` together, so I want a test where they meet. That is `TestAppShell`. The test signs in, picks `F::projectMain` and `F::boardWithInbox`, and types "Call the bank" into `titleInput` and "before noon" into the `descriptionInput` plain-text edit. That needs the `QPlainTextEdit` include. Then it calls `revokeTokens()` on the server and runs `loadBoardData()`.

After that, the test checks several things. The navigator should be on `Screen::Login`, and `isServerChecked()` should be true so the user is not sent back to the address step. The error text must match exactly. Focus should land on `emailField`; I check that with `QTRY_COMPARE` because focus moves asynchronously.

For signing in again, I type into whatever has focus and press Return, rather than calling sign-in on the notifier directly. The claim is that the user can carry on with the keyboard. Setting field texts by hand would hide a broken focus chain, for example Return in the email field failing to move on to the password. Once quick-add is back, the test compares both text fields. A final `logout()` must leave `quickAddDraft()` empty, so that a deliberate sign-out never hands one person's half-typed card to the next sign-in.

The second test covers the full keyboard route on a 2.x server. The setup uses `Behaviour::Version2`, `seedFixture2()`, and an editor membership for `F2::userNewcomer` on `F2::boardMain`; without that membership the newcomer would have no board to reach. The route goes like this:
- In the address field, Ctrl+A replaces the initial scheme before the URL is typed.
- Return moves focus to `emailField`, then Return again after the password.
- Focus lands on `acceptButton` in the terms dialog, and Return presses it.
The last step depends on the Enter handling becoming an application-wide filter that only acts on a focused enabled button. Once it fires once per press, a held key should not accept twice.

On the select screen, Ctrl+F, typing a name and Return choose "Product" and then "Roadmap". I wait on `selectedProjectId()` between the two choices, because the board list only fills after the project is selected.

On quick-add, focus must be on `titleInput`. The test waits for `selectedList()` before typing, as a user would wait for the first list to appear; otherwise Return could try to create a card with no list. Success is judged from the server's own data, not the client: a card named "First card of a newcomer" has to exist, and its `listId` has to be `F2::listTodo`.

Throughout, `focusWidget()` can briefly be null while screens swap. So in the keyboard test I wait on it with `QTRY_VERIFY` before sending keys, and I compare focus by `objectName` there, so those checks do not depend on widget pointers.